Printed verification protocols shrink when a header text is long. A long installation description or a long verifier's name runs past the last printed column. The print area then widens, and the whole page is scaled down to fit. The same happens with a long reference line, measuring system or ambient condition. The protocol becomes hard to read, and its scale differs from one protocol to the next. These long texts should break onto further lines within the printed width. The page should then print at the same scale as a protocol with short texts.

Today writeReferenceBlock puts the installation, each reference line, the measuring system, the ambient temperature, the pressure and the humidity into column B with a plain sheet.write. writeDateAndVerifier does the same for the verifier. It moves the caption from E of the label row to E of the date row and appends the verifier's name, again with a plain write. Nothing bounds these texts. Anything longer than the space up to the frame's last column spills to the right, the printed range grows, and the page scale drops.

I will route every one of these writes through the sheet's writeWrapped. It takes the row, the start column and context.print.lastColumn as the right edge, so each text breaks within the printed width. In writeReferenceBlock a small local lambda keeps the six call sites short. writeWrapped needs the last column before anything is written. writeSharedFrame, however, sets context.print.lastColumn only at the end, after writeReferenceBlock and writeAdditionalInfo have run. I have to move that assignment to the top of writeSharedFrame, right after n is computed.

Wrapping can make a row tall. The worksheet's row-height handling needs care, because a wrapped row must not exceed the spreadsheet's maximum height. Row heights read back as non-finite or non-positive should fall back to the default. The header comments on writeReferenceBlock and writeDateAndVerifier should say the texts are wrapped across the printed columns. For tests, I want printed-protocol cases for each kind (resistance, thermocouple, current, KTPR) with a long verifier name and a long installation line. The test should then check that the heading word "Параметр" prints at the same width as in the ordinary protocols, which shows the page scale is unchanged.